When the window's Save Session keeps a phrase, it saves excerpts of the mix, the rendition and the score, but never the matching slice of the session's Piano.mid. A session made with its MIDI file should also keep that phrase as MIDI, so users get notes they can edit.

The playback seam's context gives the window playback its composer, a compose callback and hideRemainingTime. The phrase-saving hook writes the mix excerpt, the rendition excerpt and the score. It has no way to reach a session's notes as Piano.mid holds them. Generate now keeps the MidiPiece it wrote together with that session's prefix, and answers sessionMidi(prefix) with a pointer, or null when the prefix is not the one it holds. I'll add a sessionMidi callback to PlaybackContext, taking a prefix, so the seam stays decoupled from GenerateCommand. Reading Piano.mid back from disk would also work, but the notes are already in memory.

The header needs midi/midi_piece.h. The callback may be empty, and it may return null for older sessions or sessions made without MIDI. In both cases the hook should pass nullptr so writePhraseExports skips the MIDI file, and those sessions save exactly what they saved before. Whoever builds the context probably still has to wire the callback to GenerateCommand::sessionMidi; that needs a check. Tests should pin down two cases. Saving a phrase right after a Generate that wrote MIDI produces the phrase's MIDI file. A session without one produces none.